When I double-click a row to open the JPEG information dialog, the dialog shows the date it reads from the file itself. The list may show a different date for that row, from another source or with the device's clock offset, and the two can disagree. The dialog should show the same date and source that the row was named by, so what the user sees stays consistent.

Right now OnDblclkList passes only the joined path and m_bAllTypes to RunJpegInfoDialog. The dialog then fills its rows from the record it re-reads (m_jpeg.m_info, with m_jpeg.m_taken giving the source). A row's date can come from another file's header, as with a movie that has only a UTC creation time, or from a device clock offset. In those cases the dialog's date does not match the list. The row's date is already known. I'll pull it with velmora::RowDate(m_devices, m_list->Rows()[index.row()]) and pass it as a CRowDate through RunJpegInfoDialog into CJpegInfoDlg. That is simpler and more faithful than re-deriving the date inside the dialog, which would mean repeating the list's device logic.

The dialog works on copies, so the record stays as read. It uses the wall time before the device's clock offset, and the list's tooltip shows the offset separately. When the row has no date (source None), the file's own date stays. The virtual signature changes too, so the test double's override and the header must change with it. Tests should check that a row with a date passes that date through, that a dateless row ("no-date") passes nothing, and that a movie/photo trip shows the listed time.